The end-to-end test for resetting the history log tries three answers to the confirmation box: OK, Cancel, and a close request while the box is open. The Cancel run adds time and another place to race with the box, yet it only checks a choice that the core makes, not anything the whole application has to show. I want the test to cover only what needs a running app: OK moves the log to a numbered file, and a close request cancels the box, leaves the log alone, saves the placement and exits. Its waits should follow that order.

Today ResetAsksThenRotatesTheLog loops over IDOK, IDCANCEL and 0. It writes "old line" into the history file, triggers menu command 32778, and waits for the confirmation box. Then it posts either a WM_COMMAND with the answer to the box or a WM_CLOSE to the main window. After that it waits for the box to go away, posts WM_CLOSE for the two button answers, waits for the process to exit, and checks that the placement was saved, whether the history still holds the old text, and whether WindowTitleHis000001.htm exists.

The Cancel run checks only that pressing Cancel leaves the log untouched. That is a decision inside the core logic. Here it costs a full app launch and one more handshake with a modal box. It probably belongs with the core's own tests, but I still need to check that such a test exists so the behaviour stays covered. What only a real window can show is what happens when OK is pressed, and what happens when a close request arrives while the box is modal: the box has to end as if cancelled, and then the app saves and closes. So I am cutting the loop to a bool, true for OK and false for the close request, and I am changing the comment to say that Cancel itself is left to the core.

The order of the waits matters too. Right now the test waits for the question HWND to stop being a window and only then posts WM_CLOSE. Waiting on the box's handle is indirect, and it adds nothing once the rotated file has appeared. In the OK case I will wait until the rotated file holds the old text, which shows the box has answered and the move is done, and then post WM_CLOSE to the main window. In the close-request case the WM_CLOSE I already posted both ends the box and shuts down the app, so waiting for the process to exit is enough. The separate wait for the question window and the shared conditional close both go away.

The final checks stay the same in meaning, just keyed on the bool. The placement setting "win" must be non-empty in both runs, because closing during the box still has to save. The history equals the old text only when OK was not chosen, and the rotated file exists only when it was. Those lines pin down the points that matter: the close path saves, and it rotates nothing.

In the address-dialog test I am also folding the temporary `go` handle into the PostMessageA call. The same BN_CLICKED notification goes to the dialog with the same control handle, so nothing changes in behaviour, and the surrounding waits for the dialog to close and the text to show stay the same.